Restoring a found partition's boot sector from its backup copy writes to the disk on its own. It marks the drive busy, writes the sector, and reads it back. Every other edit now goes through one shared change path: table edits, deleting a partition, and restoring a table backup file. That path handles the last-moment checks, failure reporting and affected volumes in one place. The boot sector restore should go through the same path, so this write gets the same care and reporting as every other write. Its present outcomes (not from backup, busy, outside the disk, copy or target changed, read or write failed) should stay the same.

Today RestoreBootSector does everything itself. It rejects a find without BootFromBackup, a drive already marked Scanning, and a target or backup outside the disk or a backup not behind the target. Then it sets Scanning through the local BusyMark class. It reads the backup copy and the target sector and checks that the copy still equals find.BootSector and that the target does not already hold a boot sector. It calls WriteSectors, reads the sector back to compare, and only then clears find.BootFromBackup. None of that goes through the pipeline the other editors now use. The table editors plan dirty tables into a TChange and hand it to ApplyChange with the volumes known beforehand. The backup-file restore plans each block with PlanSector. So this write is the odd one out.

I'll split the function in two. PlanBootSectorRestore keeps all the read-only checks on a const drive and find and fills the copy to be written. It returns Restored when the write may go ahead. I don't want to fold these checks into the pipeline's generic checks, because the reasons (BackupChanged, TargetChanged) are specific to this feature and callers show them through BootRestoreText. RestoreBootSector then builds a TChange whose What names the target sector. It plans the one sector with WriteRole::BootSector and sets up a TChangeRun captioned "Recovering", whose failure text is the existing WriteFailed text. The busy marking goes away because the pipeline takes over that role. I'll also stop passing true as the fifth argument to ReadSectors in the planning reads. What that flag covers should be checked against SectorIO, but I take it to belong to the busy-marked context that no longer exists here.

One edge case is the volume list. The find is usually not a volume the model already knows, since its boot sector is missing from the disk. Yet the write lands on exactly that volume's first sector. So I take KnownVolumes(drive) and add an entry for the find unless one already starts at its AbsoluteStart with FromBackup set. That keeps the pipeline from treating the write as touching an unknown region, and from counting the find twice.

Result mapping needs care. If PlanSector refuses, I report ReadFailed, since planning reads the disk. From ApplyChange, EditResult::WriteFailed maps to WriteFailed and any other non-success maps to Busy, because the enum has no closer member. BootFromBackup is cleared only on success, as before. The recovery editor now includes this header, probably to call the new planning function. Its own FailedText helper goes away, so I should check that caller's messages still read correctly.

Tests should pin down each refusal from the planning step and confirm that none of them writes: not from backup, Busy when Scanning is set, the three outside-disk bounds including backup equal to target, BackupChanged and TargetChanged. A successful run should write the copy to the target and clear BootFromBackup. A failed write should return WriteFailed and leave BootFromBackup set. The volume list should hold the find exactly once whether or not KnownVolumes already lists it.